The terminal's raw keyboard mode is tied to POSIX termios. The header pulls in termios.h and the exit-cleanup registry, so the terminal code cannot be built on Windows. The serial port is already moving to per-platform implementations, and raw input should follow so that the tool builds and runs on both systems.

RawInput today keeps the terminal's original settings as a std::optional<termios>, together with a cleanup slot from RegisterTerminal. Its constructor uses tcgetattr and cfmakeraw, then tcsetattr while exit signals are held, and its destructor restores the settings and drops the registration. Because the header names termios, every file that includes it inherits POSIX headers. I want to hide the saved state behind a forward-declared Saved struct held in a unique_ptr. Then each platform's source file defines Saved and the constructor and destructor, much as SerialPort now splits into posix and windows files behind a factory. The destructor is already declared out of line, so the unique_ptr of an incomplete type still works.

The termios constructor and destructor move into a POSIX source file. A Windows version keeps the console mode instead. When the descriptor is not a terminal, saved_ stays null and nothing is restored, which matches the current early return. I also have to fix callers that rename otherReadable to keysReadable.

A test should check that raw mode is set and then restored on destruction, and that input which is not a terminal is left untouched.